The Export and Import panels can be used, but pressing OK does nothing beyond storing the choices and closing the panel. No settings or samples are written to the card, and nothing is read back from it. The card transfer should now run from these panels, using the drive chosen in the panel and the effects and samples options that are ticked. A progress window should show while it runs, and the result should be reported (for example "Exporting completed."). The transfer must also work with the fake drives and volumes that tests substitute, so the GUI tests can exercise it end to end.

Right now exportToCard and importFromCard are empty stubs with comments saying the transfer is not part of the program yet. The header already holds a CardDriveLister, which tests can replace through setCardDriveLister, and it remembers cardDrive, the mount point chosen in the panel. The missing piece is the glue between the panels' OK and the transfer. I want the transfer's decisions (which files, what to ask, what message to show) to live in a separate CardCommands object, built the same way as the existing documentCommands() helper. MainWindow then only acts as its Host: it answers whether the drive is still mounted, prepares the sampler's temporary files, and runs the transfer inside a MainProgressWindow that blocks until the worker finishes. Doing it this way keeps the window thin and lets CardCommands be tested without a GUI.

The "is it still mounted" check needs care. By default it should ask the system whether a removable drive is mounted at that point. Once a test installs its own lister, though, the mounted check has to follow that lister, otherwise a fake mount point would never count as mounted. So setCardDriveLister also replaces cardDriveCheck with one that captures a copy of the lister and looks the mount point up with a new CardDrives::isListed. A null lister or an empty File should count as not mounted. The free-space and flush operations go through a CardVolume that the window owns as a SystemCardVolume. Tests can swap it with setCardVolume, and a null volume is ignored so there is always one to use.

A cancel waits for the file being written, so the worker always finishes, and I can take its result whether or not the user cancelled. Tests should check that OK with effects ticked shows "Exporting completed." and writes the document file to the drive that was shown. A held volume can keep the progress window up long enough to photograph it.